The Windows DLL build is kept off the AVX2 paths of the motion-compensation kernels. This is done because of a worry that 32-bit Windows compilers misalign 256-bit values when they spill them to the stack. As a result, the DLL runs the 16-byte macroblock units even on machines that are built and dispatched for AVX2, while other platforms use the wider units. That worry does not hold for the compiler we use: it realigns the stack of such functions and spills them with unaligned moves. The DLL should therefore get the same AVX2 luma and chroma paths as every other AVX2 build.

Right now this header defines D2U_MC_WIDE_UNITS only when __AVX2__ is set and _WIN32 is not. Every wide path is guarded by that macro. This covers the 16-wide blocks that treat two rows as one 32-byte unit, WideSingleAtMode, and WidePredictor for both luma and the chroma units. In PredictMacroblockBidirectionalSimd, it also picks __m256i luma[8] and chroma[4] over the 16-byte arrays of luma[16] and chroma[2][4]. The comment next to the macro says why the DLL is excluded: 32-bit Windows compilers do not reliably align 256-bit values spilled across loop iterations.

The reason for the exclusion is out of date. The compiler that builds the DLL realigns the stack of any function that spills 256-bit registers, and it uses unaligned moves for those spills. Nothing forces an aligned store to a stack slot that might be misaligned. The exclusion therefore only costs throughput. The AVX2 IDCT and the YUV row conversion have the same _WIN32 carve-out with the same rationale, and those are being lifted as well. Keeping it here alone would be inconsistent.

One option is to keep the macro and just drop the _WIN32 part of its condition. But the macro would then be nothing more than an alias for __AVX2__. The other AVX2 files guard directly on __AVX2__, so I am removing D2U_MC_WIDE_UNITS and using __AVX2__ at each site. While doing that, the two back-to-back #if blocks that declare the luma and chroma scratch arrays in PredictMacroblockBidirectionalSimd can become one. Both __m256i arrays go in one branch and both __m128i arrays go in the other. The declarations are unchanged; they are just grouped under one condition. The file's opening comment should state the new fact: the Windows DLL runs the wide units too, because its compiler realigns the stack and spills with unaligned moves. That replaces the old warning comment.

The main edge case is the one the old comment worried about: the __m256i arrays that live in PredictMacroblockBidirectionalSimd between the forward and backward AtMode calls, plus any values WidePredictor keeps across loop iterations. These are exactly the values that could end up in stack slots. I am depending on the compiler's realignment behaviour and not on anything in this code. If another 32-bit Windows toolchain were ever used for the DLL, this assumption would have to be checked again. The 16-byte fallback stays exactly as it is for builds without AVX2, so SSE2-only builds are not affected.

Beyond this header, the IDCT file and the YUV conversion file lose their matching !defined(_WIN32) guards. The DLL build configuration probably needs a look too, to confirm it actually compiles these translation units with __AVX2__ defined and that runtime dispatch only picks them on CPUs that support AVX2. Anything else that tested D2U_MC_WIDE_UNITS needs updating; after this change the macro should no longer appear anywhere.

A test should run the macroblock prediction kernels, both single and bidirectional, over every luma and chroma mode in an AVX2 build of the DLL, and compare the results with the scalar reference. It should cover unaligned reference pointers and strides, and the rounding correction of the bidirectional average, where two rounded-up pair averages must not come out one too high. If possible, it should also call the kernels from a deliberately misaligned stack in the 32-bit build, to show that the spills do not fault.